Several places in the project each read integers from text in their own way: profile files, the tile server's command-line options, request headers, and fault-injection arguments. Some call std::from_chars directly, and the profile reader walks the digits by hand with its own overflow checks. I want one shared, well-tested integer reader for all of them, so the rules about whole-text matching, overflow and bases cannot drift apart.

Right now each caller repeats the same std::from_chars dance: call it, then check that the error is clear and that the stop pointer reached the end of the text. ParseArg, ParseNumber, ParseCount and the Content-Length handling in ParseRequestHead all do this slightly differently. ParseProfileInteger skips from_chars entirely and accumulates digits itself, capping at UINT_MAX or INT_MAX+1. I'll add a template in the numbers header that takes the whole string_view in a given base and returns an optional, or nothing on empty input, leftover characters or overflow. Each caller keeps its own extra rules: the non-negative checks, the ranges, and the profile reader's sign and 0x prefix. The profile reader can parse the magnitude as uint32_t, which refuses a second sign for free, and keep its fold of hex patterns above INT_MAX into negatives.

ParseCount becomes void, since its callers probably ignored the result. That still needs a look. The tests should pin down these edges for int32 and uint8: empty input, "+1", "-0" for unsigned, blanks, trailing junk, overflow at each type's limits, hex of both cases, "0x" being refused, and base 8. They should also check the uint64 maximum, and that only the span given is read.